A program that calls std::exit while it holds the terminal leaves the terminal in raw mode. Its owner's destructors never run on that path. The terminal session should give the terminal back on this path too, as it already does on a normal end, on an exception and on terminating signals. Otherwise the user's shell is left unusable.

Right now TerminalSession gives the terminal back from its owner's destructor, and from the handler for ending signals, which calls Restore. std::exit skips every destructor on the stack, and quick_exit skips them as well. On those paths the saved settings are never put back. The fix that fits is to hook process exit itself. std::atexit and std::at_quick_exit both call into the existing Restore. Restore probably already does nothing when no session holds the terminal, and it needs that so a second restore after a normal end is harmless. That should be confirmed. I register from enter, only after tcgetattr succeeds, and only once per process. A function-local static lambda does that, because atexit handlers pile up with each registration and sessions can be entered again.

The header comment should name std::exit among the ways out. The test program gets an 'e' key that calls std::exit(7). The restore test should add that ending and check that the exit code is 7 and that the terminal's settings match those from before the program started.